The bank editor has no way to generate in-between waves. Users who want a smooth transition from one wave to another must draw every intermediate wave by hand. Users want to pick two waves in the bank, choose how many steps and what kind of morph, and have the waves between them replaced by a morph from the first to the second. This should be one undoable step, and the bank's wave limit must be respected.

EditSession already does whole-bank edits such as PasteBank inside Perform, and PutBank swaps in a new wave list. The missing piece is a session call that computes the morph with MorphWaves from wave_morph.h and puts the results in place of the waves strictly between a and b. The stored samples are uint16_t, so I take the low byte as int8_t to get SignedWave inputs. I pass model.WaveHeight() so the morph is shaped to the wave's height. MorphWaves returns both endpoints, so I expect steps + 2 entries. I keep only the inner ones. To make each one a valid WaveState, I run it through model.ReplaceWave and take model.State(), the same snapping a paste gets. I don't build states directly.

I reject the call up front, changing nothing, in these cases: a < 0, b past the end, a >= b, steps outside kMinMorphSteps to kMaxMorphSteps, or a resulting count (count minus the b-a-1 removed waves plus steps) above kMaxBankWaves. I also bail if the morph size is unexpected. Wave a stays current. The tests need to pin down three things: a linear fill of six waves between 16 and 127 gives evenly spaced first samples, an out-of-range step count of 255 is refused, and the undo count rises by exactly one.